The study windows (the chapter navigator, practice, forecast, chart and log windows) each find out their screen layout, and some of them their settings, from a global shared-values store. Several of them even carry their own copy of the "is the screen mode 800" check. This makes the windows hard to build in tests with a chosen layout or asset folder, and it couples every window to process-wide state. The wanted outcome is that each window gets the application settings it needs from whoever opens it. Layout, asset location and practice defaults should come from that caller and not be looked up globally.

Today NavigatorWindow takes only the data module, a parent and a subject. It decides compact layout by calling tessaro::ui::compactLayout(), which probably reads the shared store's ScreenMode. ChartWindow and LogWindow each define a private compactLayout() that compares store::shared().ScreenMode with "800". PracticeWindow picks its face bitmaps through requirePictures without being told where the assets live. So there are several hidden readers of one global, and a test cannot open a window in compact mode without changing process-wide state first.

I want to pass a const tessaro::ui::AppContext& into each window's constructor and keep it as m_context. Layout then asks m_context.compact(). The other option is to keep a single free compactLayout() helper and just remove the duplicates. That still leaves the global dependency, and it does nothing for the other values PracticeWindow needs: the asset folder, paper kind and answer times for its session. One context object covers all of these. Holding it by reference means the caller has to keep the context alive for as long as the dialog exists. These are modal dialogs opened from a window that owns the context, so that probably holds, but I should check it at the top-level creator.

The context has to reach every place that opens a child window. In the navigator that means the "设置" button and the settings opener handed to EntryWindow, which both go to planning::ui::openSettings and now pass m_context. It also means constructing PracticeWindow and EntryWindow with the context. openSettings, EntryWindow and the points dialog all need matching signatures. Every caller of these constructors elsewhere needs updating too, including tests and any hook-based test seams like entryHook. Once nothing in this file uses store/SharedValues.h, the include can go.

A test should build a context with compact set and with it unset. It should then check that applyLayout picks the matching branch: in NavigatorWindow, whether m_title is hidden and the font size, and in the other windows their fixed size. None of this should touch the shared store. A test should also check that a PracticeWindow opened from the navigator or the forecast window gets the same context, with its asset folder and practice defaults. Finally, it should check that the settings opener installed on EntryWindow forwards the navigator's context.